The TWAIN session log ends up with the wrong permissions. It is a file the host names and owns, yet it should be created like any other new file of the host's: 0666 less the umask. A log that is already there should keep its existing mode while the session rewrites it. Then the log can be shared or kept private exactly as the host's own settings say.

The files this project writes fall into two kinds. Some are the program's own: the registry, the default source setting, a new book and its report definitions and config.xml. Those should be the owner's alone whatever the umask, and also when they replace a more open file. Others are files a caller names: a scanned image written by TwainAcquireToFile, or the log started by TwainLogStart. Those should behave like any file the caller makes, so a new one gets 0666 less the umask and one that is already there keeps its mode. Until now the atomic writer with no mode gave 0600 to everything, so the log path probably picked up the private default. I am making the writer's mode an explicit choice, kPrivateFile or kCallersFile, and sending the log through the caller's kind. That is better than relying on a single default, which is right for one kind and wrong for the other.

The engine path test should pin both halves for the log. A fresh log under umask 022 comes out 0644. A shared.log already there at 0666 stays 0666 after TwainLogStart and TwainLogStop. In both cases the content should be just "log started\nlog stopped\n", so the earlier text is replaced and not appended. ScopedUmask keeps the umask change inside the test, and PermissionsOf reads the mode back. The chmod to 0666 sets the mode outright, since chmod is not subject to the umask, so the test does not depend on the umask it started with.